The tests that run the real program on its own X server have grown untidy. They sit outside the anonymous namespace that holds the rest of the file's tests, so their fixtures and test classes get external linkage for no reason. The setup sets owner-only permissions on a temporary folder that is already made that way. One test goes through a fixture alias that only renames the suite. The signal test hard-codes the expected folder listing, and one parameterised suite names its cases with its own lambda. I want these tests tidied without changing what they check.

Right now the file closes its anonymous namespace just after the long-run tests. Everything from the comment on driving the real program on an X server down to the end of the file sits at namespace scope. That covers XProgramTest, SignalDuringBoxTest, CloseAfterClickTest and their instantiations. Nothing needs those names outside this translation unit. So I will move the closing brace to the very end of the file, after the CloseAfterClickTest instantiation, and all of the file's tests will share one anonymous namespace. Helpers such as Entries and EncryptedSize are probably declared inside that namespace already, so their use below the move stays the same.

In XProgramTest::SetUp, after the X server starts, the code calls QFile::setPermissions on runtime_ to make it ReadOwner, WriteOwner and ExeOwner. QTemporaryDir already creates its folder for the owner only, so that call does nothing a desktop session's runtime folder needs. I will remove it and say so where runtime_ is declared. I am keeping the reason for the member: a session has a runtime folder, and the toolkit complains if it is missing. I am relying on QTemporaryDir's documented behaviour here, so I should confirm it before dropping the assert. If it did not hold, the toolkit's warning would show up in the missing-file test, which expects nothing to be printed.

DesktopTest is only an alias of XProgramTest, used by a single test. I will write that test against XProgramTest directly. This renames the case from DesktopTest.MissingFileStartIsSilentAndItsBoxUncaptioned to XProgramTest.MissingFileStartIsSilentAndItsBoxUncaptioned. Any gtest filter or CI script that names the old suite still needs a look.

In EndsTheProgramPromptlyByTheSignal, the kept-output case replaces the expected listing with a literal {"input.bin", "input_encr.bin"}. I would rather say what the test actually means: the folder holds what it held before, plus the encrypted output when the output is kept. I will write that as before plus "input_encr.bin". The size check on the output stays, now guarded by c.outputKept on its own line. There is one edge case. The new expectation only matches the old one if Entries returns entries in an order where the new name comes last. Since "input.bin" sorts before "input_encr.bin", a sorted listing works. I still need to check that Entries sorts and that `before` holds only the input file.

The SignalDuringBoxTest instantiation turns each BoxCase into a test name with an inline lambda over info.param.name. I will pass ByName instead, which should be the shared naming function for cases that carry a name field. I need to check that it exists inside the namespace, before this point, and that it accepts TestParamInfo<BoxCase>. Otherwise it has to be made general enough to do so.

No new test is needed, because the point is that nothing changes in behaviour. The same suites should build and run with the same case names, except for the DesktopTest rename. The signal cases should pass or fail exactly as before: IntOverEmptyInputWarning and HupOverStreamsBox leave only the original entries, and TermOverCompletion keeps the output at its encrypted size.